Points that never leave the elastic trial still report inelastic (dissipated) energy. This happens for materials without damage, and for every point in the step where total time is zero. Their reported inelastic energy drifts because the accumulated work and the held elastic energy do not cancel exactly. A purely elastic point should dissipate nothing, so its inelastic energy should stay at its old value while internal energy keeps accumulating.

Right now, in bogenfeld_law, every point with positive density gets its inelastic energy as the new internal energy minus alive times the elastic energy sse over density. The internal energy ei is the old value plus alive times pse over density. pse is built from the increment work, summing (sn + so) times the engineering strain increment. sse is the elastic energy held, half stress dotted with total strain. These two agree for a linear elastic path only up to rounding. Any mismatch in how each is accumulated lands in the inelastic energy. So points that only took the elastic trial pick up a small, possibly negative, spurious dissipation. This includes every point when m.damage is off, and all points at totaltime zero, where damage_point is skipped.

I will name the condition that already decides whether damage_point runs: damage on and nonzero total time. I will reuse it so the inelastic energy is recomputed only for those points. Otherwise the old enerinelasold is carried forward. Internal energy still accumulates as before. The existing finiteness fallback to the old point stays as it is. It probably wants a test that pins down two things: a material without damage keeps enerinelasold unchanged over several increments while enerinternold grows, and a damaging point still reports work minus elastic energy.